The loop machine window cannot follow an external MIDI clock. Its steps always run on their own tempo, with no choice of clock in the window or by the program's --sync option. The synth window is getting the same ability at the same time. The Settings dialog's sound choices, such as the output device, are also forgotten when the program closes, so they must be picked again on every start. The loop machine should follow a master's clock when asked to. While the master leads, the tempo shown should be the master's and the Run button should show whether the master is playing. The sound settings should be kept between runs.

At present the loop machine window owns no MIDI at all. The engine has no MIDI bus, and the stream is started with streamSettings(settings_) alone. In openSettings, switching only the DC filter returns early so the stream keeps playing. Any other change restarts the stream with the new device and latency. Nothing is written anywhere, so the next start begins from the defaults again. To follow a clock, the window needs a MidiBus and a MidiClockFollower that outlive the stream. The engine must get the bus before any stream runs, and each stream start must be handed the bus too.

I am mirroring the synth window: a setClockSource, a setSettingsStore taking a QSettings pointer, and a refreshFollowing. Here refreshFollowing is driven by the status timer, where the synth window uses its load timer. Unlike the synth window, the clock choice here lives in settings_ and in the Settings dialog rather than in a combo box on the window. A clock change, like the DC filter, must not restart the stream, because a restart would break the sound being played. So openSettings has to work out whether the device, the latency or the new autoConnect setting changed, and skip the restart when none of them did but the filter or the clock did. Changing the source resets the follower before the render reads it again.

A stored device is kept by name and looked up among the output's current device names, because indexes shift between runs. For that reason storeSettings takes the device list. While following, the tempo slider must not move, so I need sliderOf to find it by its control name. Tests should pin down several things: the clock and the filter switch without a restart, a device or autoConnect change does restart, a null store keeps nothing, and a stored device name missing from the list is handled.